Several lines in the ephemeris tests, and in the matching source and delta-T tests, run well past the column width the rest of the code keeps to. They are awkward to read in side-by-side views and get flagged whenever the formatter runs. I want these files brought into line with the project's formatting style. The change must be layout only: every assertion, tolerance, test case and computed value has to stay exactly as it is, so the ERFA comparisons keep checking the same things.

The over-long lines are all of one kind: a single statement packed onto one or two lines. Examples are the `std::max` initializer list in the Nutation1980 test that folds in both the longitude and obliquity differences, the arcsecond difference in the apparent solar longitude test, and the `cases` array in `TermMoment` with five term entries. The same pattern appears in `apparentSolarLongitude`, in `termMomentTT` where the Newton step is computed, in `termMomentCivil`, and in the DeltaT tests. None of this is a logic problem. The lines are just too wide for the width the formatter is probably set to.

I'm going to rewrap them the way the formatter would, not by hand in some style of my own, so the next automatic run leaves them alone. Long expressions break after the `=` or after a comma, and continuation lines line up under the opening brace or parenthesis. For the `TermMoment` cases array, once it no longer fits on one line, one entry per line reads best. The DeltaT `cases` that only just overflows breaks after the opening brace instead. I'm leaving the aligned table-of-cases layout in the DeltaT bounds test alone apart from the one entry that is too wide.

There is nothing new to test. What matters is that the tokens stay identical. That includes the `ERFA_DAS2R` divisions, the `* 3600` and `std::remainder` wrap, the `1e-9` bound, the step loop's exit condition, and every year and term index in the cases. The existing tests should pass unchanged, and that is the check. Running the formatter in check mode over the touched files would confirm that nothing else is still out of line.